The golden-route test excuses mission 1 tower 5 from the clock's upper bound, because its committed route still leaves about three quarters of the clock. That tower should meet the same bound as every other tower, so the test proves its route is tight. The route must hold up under the sideways drift the creature carries in from tower 4.

Today `clock_still_short` returns true for "m1_t5". For that tower only, `EveryTowerClimbedWithItsEnemies` skips the check that `left * 5` is at most `allowance * 3`. The comment gives the cause. The shorter route exists only for a creature arriving with no sideways drift. In a real game the drift left by the previous tower's last fall survives a landing, so the route could not be played through. The drift moves when the creature reaches each lift wait relative to the flyers' round, and a flyer launched while it stands on the lone step cannot be dodged. The fix is for the way to wait on the lift until the next flyer launches during the ride.

With such a route committed, I delete the helper and its comment and apply the upper bound to every non-first tower unconditionally. The lower bound `left * 5 >= allowance` stays as it is. Loosening the bound for this tower is no answer. The finder test sets `dplx_chute = 1` after the start, which probably stands in for the carried-over drift. It should pin down that the route is found with zero knocks and at least 11 lift rides.